The iPad movie details screen's "WATCH TRAILER" button is text only, while the design calls for the trailer icon beside the title with a small gap between them. This screen also carries its own helper for wiring buttons to screen methods, even though another controller already does the same job. On top of that it includes several headers it no longer uses. The button should show the icon and the title, spaced apart. The favorites, share, report-problem and trailer buttons must keep triggering the same actions as today. The file should depend only on what it actually uses.

The screen builds its view by hand in mdPadNib. It creates a TrailerButton with the title "WATCH TRAILER", a yellow title colour, a HelveticaNeue 16 font and a border. No image is set on it, so it renders as a text-only bordered button. Four controls are wired to methods on MovieDetailsViewController_iPad by a local free function, mdPadBind. That function casts the owner responder to the screen type and captures a weak_ptr to it. It then registers a touch-up-inside target that calls the member function pointer only if the screen is still alive.

For the visual fix I set the image for the normal state to UIImage::imageNamed("trailerIcon"). I also give the title a left edge inset of 8 so the text does not sit against the icon. That needs the UIImage header. The asset name must match what is in the bundle, which I still need to confirm. If the image lookup comes back empty, the button probably just falls back to text only and does not break. The button is 220 wide and 36 high. The icon plus "WATCH TRAILER" at that font should still fit after the 8-point shift, but I want to eyeball it.

mdPadBind duplicates a generic binding helper that ArtworkListViewController already exposes as the templated static bindAction. That helper takes the control, the control event, the owner and the member pointer. Keeping a hand-rolled copy here means two places to maintain the weak-capture logic. Calling the shared helper, under a short Binder alias and a tap constant for UIControlEventTouchUpInside, removes the local function. It makes the event explicit at each call site and keeps the same four bindings.

I need to check bindAction before relying on it. It should also hold the screen weakly and do nothing once the screen is gone, rather than capture a strong reference and create a retain cycle through the control's target list. I also need to check how it handles a failed cast from the owner. mdPadBind would have produced an empty weak pointer there and so done nothing on tap. I'll read the helper before swapping it in.

The includes get tidied at the same time. NSBundle+AppInfo, UIViewController+NavigationItems, ServerConstants, the Foundation NSBundle header and DataSynchronizer look unused in this file. I'll drop them and then build to confirm nothing quietly depended on them. The ArtworkList controller header becomes a new dependency. Pulling a sibling controller's header in just for a utility is a little odd. A later step could move the helper into a neutral place, but reusing it now is the smallest change.

For tests, I want to check that the trailer button in the built nib has a non-null image for the normal state and a title edge inset with left set to 8. Each of the four controls should still call its matching method on touch-up-inside. After the screen is released, sending the event must not crash or call anything.